Filling the data table from a recording changes the recording: for every message it writes the tenths and hundredths on the common timeline back into the messages. A view that only shows a recording should leave it untouched. It should work from a read-only recording, so that the graph and other readers can rely on the data staying as loaded. Building the table is also slow the first time. A first fill costs more than a refill of the same recording, mostly on fresh memory. Opening a table on a large recording should be as quick the first time as later.

Today `DialogDataTableModel::fill` gets a mutable `RecordData&` from the record, and `findList` hands back a mutable `RecordIdList*`. For each distinct id list among the columns, it walks `list->entries` as a `std::vector<RecordEntry>` and computes the time key. It also writes `e.tenths` and `e.hundredths` with `RecordData::timeKey32` as a side effect, and stores the keys in a plain `std::vector<int64_t>`. `numberRows` then turns those key arrays into rows. It uses either a direct table indexed by `k - low`, when `span < 4 * total + 4096`, or sort and unique over `mKeys`.

The write-back is the real defect. A table model has no business stamping timeline fields into the messages. It is also the only thing forcing `fill` to take the data non-const. I drop it entirely and make the whole chain const: `findList` takes and returns const, and `listIndex` and `lists` hold `const RecordIdList*`. The model only needs the `int64_t` key per message, which `timeKey(timeOf(list, e))` still gives. Whether anything downstream reads `tenths` or `hundredths` and expected the table to have set them still needs a look. If so, those fields have to be set where the recording is loaded, not here. I also update the header comment on `fill` so it no longer promises the write-back.

The entries are also no longer meant to be touched as a raw vector, so I iterate with `list.entries.forEach` and size things with `list.size()`. Because the key array is filled through a running pointer into `keys.data()`, the array must be resized to exactly `list.size()` first. `forEach` must also visit exactly that many entries in list order. Otherwise the write runs past the end, or the keys no longer line up by index with the entries that `mEntryOfRow` refers to. `low` and `high` are still folded in the same pass, so the two-strategy choice in `numberRows` behaves as before.

For the first-fill cost, the growth is in the key arrays. There is one `int64_t` per message, on memory the process has not touched yet, so every page faults on first write. A refill reuses memory already mapped and does not pay this. I considered calling `madvise` here the way the loader used to prefault. I prefer giving the key vectors the project's bulk allocator instead, through a `Keys` alias in the header. That way the pages are requested once in bulk and the platform-specific code stays out of the model. `numberRows` and its loops then take `std::vector<Keys>` instead of `std::vector<std::vector<int64_t>>`. Only the element container type changes; the row logic stays the same.

Edge cases I keep as they are. A column whose list is missing or empty gets `c.list = -1` and is skipped. Columns of one message share a list through the pointer map, now keyed on const pointers. With `total == 0`, `numberRows` is not called, and a null record still just empties the model. Duplicate keys within one tenth still resolve to the last message in list order.

A test should load a recording, snapshot every entry's `tenths` and `hundredths`, fill the table, and check that they are unchanged. It should check that the row count and the cell-to-entry mapping match what the old code produced, on both the dense-span path and the sort path. It should check that several columns on one message share a list. It should also check that filling twice gives identical rows.